Printing reports (the file with printing statuses 913/914) always builds the report path from the data folder. On a server site, report files live in the site's files folder instead, and a server site may not have one at all. The report should be found where the site keeps its files. If there is no files folder, the user should be told once, and the report's own "not found" message should still name the file.

Right now reportPath takes data::state().DataLocation, strips any trailing slashes or backslashes, and joins the file name using whichever separator the folder already uses. That is only correct for a folder site. On a server site the data location is not where the files are, so the path comes out wrong. Other places, such as criteria reports, pictures, attachments and letters, are moving to data::siteFilesFolder, so this printing path should use it too. I'll pass true so a user-initiated print gets the one-time notice.

When the folder comes back empty, I return the bare file name instead of building a path like "/file". That way the report engine's not-found message still names the file. I drop the trailing-separator trimming on the assumption that siteFilesFolder already returns a folder without one; I still need to check that. The separator choice stays as it is. A test should cover a folder site, where the path is unchanged, and a server site without a files folder, where the bare name comes back.